The taskbar progress value comes out different on the 32-bit build than on the 64-bit build for the same fraction. For example, 0.7 gives 699 on one and 700 on the other. Both builds should report the same value, and an exact k/1000 fraction should map to k.

Right now taskbar_progress_value computes fraction * 1000.0f in float and truncates the result to uint32_t. The float 0.7f is really slightly below 0.7. On the 32-bit build the product can stay in x87 extended precision, so it sits just under 700 and truncates to 699. With SSE the product is rounded to float first, which lands on 700. The result therefore depends on how the compiler keeps intermediate values, not on the input.

I'll widen the fraction to double before multiplying, so the product is exact and the same in every build. I'll then add a small nudge of 1e-4 before truncating. That is much less than one thousandth, so no value can cross into the next step, but it is enough to lift a k/1000 value that sits just under k up to k. I prefer this to rounding to nearest because the function keeps its truncating behaviour; only representation error is absorbed. The early returns for NaN, non-positive values and values at or above 1 stay as they are. A test should check that 0.7f gives 700 and that several k/1000 values map to k.